When a GeoJSON map is loaded, every ring of an area geometry ends up flat in one list, with no record of which rings belong to the same polygon. Outer boundaries and holes cannot be told apart. So the map view cannot tell a lake inside a country, or an enclave, from a separate piece of land. It also cannot fast-track the many simple polygons that have no holes. The loader should keep the polygon grouping of area geometries, so the renderer can draw holes correctly and paint simple polygons cheaply on large maps.

Right now `coordinate` walks the nested coordinates array. For every innermost array of positions it appends one QPolygonF to `parti`, and it recurses through any array whose children are arrays. The structure is lost. For a Polygon the first ring is the exterior and the rest are holes. A MultiPolygon is an array of such ring lists. Both come out as one flat list of rings.

The view needs to know where each polygon starts. It can then treat rings after a starting ring as holes. A polygon with a single ring can take a path with no even-odd composition. I mean to record this as a list of indices into `parti`, one per polygon, pointing at its first ring. That keeps `parti` unchanged for lines and points and for hit testing. Building nested lists instead would touch every consumer.

The way to detect a polygon is an array whose direct children were position sequences. I pass a flag down one level. The leaf branch sets it when it appends a sequence. The parent records `parti.size()` from before recursing as the polygon's start, but only if some child actually was a sequence. So a MultiPolygon's outer array records nothing itself, and each inner array records its own start.

A LineString is a bare position sequence at the top, so there is no parent and the flag pointer is null. A MultiLineString would also record starts, which is harmless. Areas that end up with no recorded polygon get a single start at 0, so the view still treats them as one polygon. Point geometries are unaffected.

Tests should cover these cases:
- A Polygon with a hole yields starts {0}.
- A MultiPolygon yields one start per polygon.
- An area that records no start gets {0}.